Writing elements with many attributes is slower than it should be. For every attribute, the serializer makes four separate small writes: the leading blank, the name, the `="` and the closing quote. Each write checks the buffer for room, so the overhead adds up on attribute-heavy documents. The output must stay byte-for-byte the same, including escaping of values, while attributes are written with less per-call overhead.

Today WalkInto loops over cur->firstAttr and for each attribute calls out.Put(' '), out.PutName, out.Put("=\""), out.PutEscaped and out.Put('"'). Every one of those Put calls probably checks the buffer for room on its own, so an attribute costs several checks when most of it is a short, fixed-shape run of bytes. I want a TTextSink method that takes name and value. It reserves n.size() + 3 bytes once through Room, then writes the blank, the name bytes, '=' and '"' straight into data_ at size_, and bumps size_ by the same amount. The value still goes through PutEscaped, since escaping can grow the text and has its own handling. The closing quote stays a plain Put.

The catch is a very long name. Room for more than the buffer can hold would break the direct write. So when n.size() exceeds kCapacity / 4, I fall back to the old three-step Put sequence, which already handles any size. I could also grow Room to handle anything, but keeping the fast path small and bounded is simpler. A test should compare output before and after for plain attributes and for values needing escapes (lt, gt, quot, amp, with "&#" kept). It should also cover names just below and just above kCapacity / 4, and many attributes that cross a buffer flush, so the Room path is exercised at the boundary.